Building a redo or undo script from a large mining result uses about twice the memory it should. Each statement's text is copied out of the result and kept until the script is written, and the script itself then holds the same text again. With a million statements this copy adds up to the full size of the script. The script should be built without keeping a second copy of text that the result can give back. The output must stay exactly the same: statement order, undo reversal, cancelled rollbacks, and statements that are joined from several continuing rows.

Today BuildScriptText walks the result once. It gathers each statement's text, joining continuing rows into `pieces`, and pushes a Statement holding that QString and its first row. It also adds the text's length plus 3 to `size`. Then it reserves the script at `size` and writes every statement's text through AddScriptLine. For undo it writes them in reverse and skips cancelled ones and those of rolled-back transactions. So every statement's text exists twice: once in `statements` and once in the growing script. The result already holds that text, so the first copy is only needed for statements that were built by joining rows, because no single row of the result carries their text.

My plan is to keep only what can't be recovered. Statement becomes a row plus an index, `joined`. The index points into a separate vector of joined texts, or is -1 when the statement is a single row. The loop tracks whether the current statement took a continuation piece, passes that flag to `place`, and resets it along with `pieceRow`. At write time a small lambda takes the joined text or reads `query.Text(s.row, column)` with the field's index. I considered a std::optional<QString> in the struct instead, but an int index keeps Statement small. That matters when there are a million of them. `size` is still computed from the text while it is at hand, so the reserve stays exact.

The main thing to check is that reading a row again at write time returns what was read during the walk. The undo path already rereads rows: it calls `cols.Bytes(cols.xid, ...)` on statements[k].row while writing. So leaning on the result this way is not new. However, the query may now keep only a window of rows and let earlier ones go. I still need to confirm whether Text on a row that has been let go brings it back or returns blank. If it returns blank, the script would silently lose statements. The `query.First()` call after the loop stays as it is. The error for an unfinished piece at the end also stays, so a dangling continuation never reaches `place`.

A test should build both redo and undo scripts from a result that mixes one-row statements and statements spanning several continuing rows. It should compare the output with the text gathered straight from the rows. Joined statements must come out whole and in their place. Undo order, cancelled rollbacks and rolled-back transactions must still be skipped. A result large enough to push rows out of the kept window would show whether rereading holds up.